The relay and close-watcher threads run detached, and they wait on the process-wide quit, pass-done and close-request event handles. When the program exits, static destruction closes those handles even though the threads may still be waiting on them. A wait can then fail, or it can land on some unrelated object that reuses the closed handle value. Each thread should stay correct for as long as it lives, no matter what happens to the handles the starter keeps. Passes should still be relayed, and a close request should still end the instance.

Today `CloseWatcherThread` and `PassRelayThread` receive raw `HANDLE` values. The tests call them with `quit_.get()`, `request_.get()` and `pass_done_.get()`, and the production start-up probably passes the global event handles the same way. Those handles belong to objects with static lifetime. Once the main thread returns, their destructors close the handles while the detached threads may still sit in a wait on them. At best that wait fails. At worst the value has already been handed out again to a newly created handle, and the thread ends up waiting on, or setting, an object that has nothing to do with it. The quit event is the worst case, because the watcher sets it as well as waiting on it.

My fix is to give each thread handles it owns. The starter duplicates every handle it passes, probably through a small `DuplicateForThread` helper that returns a `unique_handle`, and the thread function takes those `unique_handle`s by value. The thread then closes its own copies when it ends. Closing the originals no longer touches the thread, and because a duplicate refers to the same kernel event, a `SetEvent` on either side is still seen by both. I looked at two other options. Joining the threads during static destruction could deadlock, since the watcher may be blocked for a long time. Never closing the global handles would work, but it only hides the ordering problem instead of tying each handle's lifetime to the code that uses it.

The start functions should take the raw handles, do the duplication themselves, and return a bool. Duplication can fail, and `StartPassRelay` and `StartCloseWatcher` should then report that failure instead of launching a thread that holds nothing. A missing close-request event still has to be expressed. With owned handles it becomes an empty `unique_handle`, and the existing rule stays in place: a failed wait ends the instance rather than leaving it impossible to close. The tests should be updated to pass `unique_handle()` where they passed `nullptr` before, and to pass duplicates everywhere else. The joined-thread tests then exercise the new signatures directly.

The new test needs to reproduce the shutdown hazard on purpose. First it makes its own duplicates of the three events, so it can still signal and observe them later. Then it starts both threads through the start functions and resets `pass_done_`, `request_` and `quit_`. Right after that it creates three fresh events, so that any reuse of the closed values happens while the threads are running. With the old code, a thread waiting on a reused value would miss the signals.

After that, the test checks behaviour through the test's own duplicates. Each of three passes must still be relayed as `WMU_PASS_DONE`. Quit must not be set yet, which shows that nothing fired early on a failed wait. A close request must produce `WMU_EXIT_APP`. Finally, quit must become signalled within the 10000 ms wait, which shows the watcher set the real quit event and not some stranger.

Elsewhere, the production start-up has to switch to the new start functions, and any remaining direct callers of the thread functions need a look. The watcher's wait on quit and request presumably still uses `WaitForMultipleObjects`, now on its owned handles, and that should be checked to behave the same as before.